The checker's summary lines print report paths exactly as given. A file name that contains a newline, carriage return, tab or another control byte can split a summary line in two or corrupt the terminal. Control characters should appear as visible escapes, with backslashes doubled, so one report is always one line; Cyrillic and other non-ASCII names should stay readable. Writing result files and reporting system errors should also work the same way as in the rest of the project. The command line also needs a reliable way to tell whether two paths name the same file.

Today `SummaryLine` joins `check.path` directly into the text it prints. `WriteFileWhole` has its own copy of atomic replacement. It opens `path + ".tmp" + pid` with a fixed 0644 mode, loops over `write` and retries on `EINTR`, then closes and renames the temp file over the target, unlinking it on failure. Its errors come from `std::strerror`. That logic repeats what the shared file-access code already does, and its messages differ from those of other error paths, such as the "не удалось прочитать файл" reason in `CheckReport`, which I am also switching to `tarvik::file::SystemMessage`.

Instead of fixing the local loop, I will have `WriteFileWhole` call `tarvik::file::ReplaceFile(path.c_str(), text, {})` and turn a nonzero result into `SystemMessage(error)`. Callers keep the same contract: an empty string on success, a reason otherwise. That gives one place that owns temp naming, partial writes and cleanup. I still need to check what the empty third argument means for the permissions of the written file. The old code always used 0644.

For display I am adding `Printable`. It escapes a backslash as two backslashes and writes `\n`, `\r` and `\t` as those two-character escapes. Any other byte below 0x20, and 0x7F, becomes `\xHH` with uppercase hex. All other bytes pass through unchanged, including bytes from 0x80 up, so UTF-8 names stay readable. Doubling the backslash keeps the output unambiguous: a literal backslash followed by "n" can't be mistaken for an escaped newline. `SameFile` compares `st_dev` and `st_ino` from `stat` on both paths and returns false if either `stat` fails. That way hard links and different spellings of the same path match, but a missing file never matches. Probably the CLI wants this so an output path never replaces the report being read, and the call sites still need a look.

Tests should check that `Printable` maps a newline, CR, tab, backslash, 0x01 and 0x7F as described while leaving Cyrillic text unchanged. They should also check that a summary line for a path containing a newline stays on one line. For `SameFile`, tests should cover the same path, a hard link, two distinct files and a missing path. For `WriteFileWhole`, they should cover an empty result on success with the exact contents, and a non-empty message when the directory does not exist.